The race-art generator sources, and the code around them, have very long lines. Some go well past a width that fits a side-by-side review or a narrow editor. One-line function bodies and loops are crammed onto a single line, access labels sit flush with the class keyword, and trailing comments drift out of alignment. I want the code brought into one consistent, narrower layout so it reads and diffs cleanly, with no change at all to what any of it does or draws.

In this file some of the road-window helpers are written as one-liners. `Slide` packs its conditional onto the signature line and `StripFull` does the same with its forwarding call to `Strip`. The radial gradient in `Planter` runs into one very long statement. The `RoadWindow` member comments are aligned to the two short fields, not to `slideBottom`. Nothing here is wrong in behaviour. The problem is only the layout: long lines and uneven alignment make review harder, and the same habits repeat in the lamp, pickup, tile-rendering, track-preview and sprite-test code.

I'm going to apply one formatter style everywhere rather than hand-edit the worst lines, so that later edits stay consistent. The rules are a narrower column limit, free functions at namespace scope always broken onto separate lines, and loop bodies on their own line. Short inline members such as `ScreenY` in `View` stay on one line, so the short-function rule probably allows inline-only. Access specifiers get a half indent, and trailing comments are aligned across consecutive lines. Expressions that overflow break after the `=` or at an argument boundary with a continuation indent, as the gradient call does. The style settings themselves probably need updating alongside, and that still needs a look, so the formatter reproduces this layout rather than reverting it.

The edge cases are purely textual. The wrapped `std::runtime_error` message must concatenate exactly as before. Aligned comments such as the tile-range notes on the painter declarations must keep their text. The change must not alter a token, so the build should produce the same behaviour. The existing tests, including the sprite test whose setup only gets rewrapped, should pass unchanged, and generated pictures should come out identical. A formatter check in CI would pin the layout down.